Asking for a position "if ready" in a large, mostly uncounted document is slow. Even when only a few early blocks matter, the whole document's uncounted blocks are listed before the quick path decides to give up. That check should stay cheap so the window never waits on it.

Today `countRun(from, to, onlyIfFew)` calls `counts.unknownRuns()` with no bounds. That walks every chunk to the end of the document, and only then clips the runs to [from, to). With `onlyIfFew` it also adds up blocks one run at a time before it bails out past `fewBlocks`. Both callers I can see pass 0 for `from`, so that parameter does nothing. `before(to)` already returns the uncounted total ahead of `to`, so the "too many" answer is available before any runs are built. I will rename the function to `countBefore(to, onlyIfFew)`, check `before(to).second` first, and give `unknownRuns` an optional `to` bound so it stops at the first chunk at or past `to` and clips the inner loop with `min(size, to - base)`. I will also add `fill`, which records a count only where the slot is still zero, to keep the chunk sum and the unknown tallies right.

Edge cases: `to` can fall in the middle of a chunk or exactly on a chunk boundary, and it can reach past the last block. `fill` must ignore blocks out of range and line counts of zero or less, and it must never overwrite a count that is already known. Tests should cover `unknownRuns` with a `to` inside a chunk and on a boundary. They should check that `fill` leaves known slots and the value of `before` alone, but lowers the unknown count for new slots. They should also check that `positionIfReady` declines when more than `fewBlocks` blocks are uncounted.